The thumbnail benchmark reports only wall-clock time for our single-threaded thumbnailing, the parallel content index and the reference tools (mogrify with and without the jpeg:size hint, vipsthumbnail). On a loaded machine those figures swing widely, and there is no way to tell whether a slow run means slow code or a busy box. The benchmark should also report the CPU time each contender used, per picture, and show how loaded the machine was while it ran. That way a reader can judge whether the comparisons still hold when the wall times look wrong.

Today every measurement is a plain `qint64` of milliseconds taken from a `QElapsedTimer`, with -1 meaning failure. `timeTool` runs a reference program over all pictures. `timeContentIndex` times `BuildContentIndex`. `main` times the `MakeThumbnail` loop. `printRow` then prints seconds and milliseconds per picture, and `ratio` compares wall times. Wall time alone mixes our cost with whatever else the machine is doing. If another job takes cores, the numbers rise and nothing in the output says why.

I want to carry two figures for each measurement: wall time, and CPU time summed over every thread. `getrusage` gives both kinds I need. `RUSAGE_SELF` covers our own process, which is right for `MakeThumbnail` and for the content index, since it runs on worker threads inside us. `RUSAGE_CHILDREN` covers the reference tools, which run as child processes. I take a snapshot before and after and subtract, adding user and system time. Children's usage only counts once they have been waited for, so the second snapshot has to come after `waitForFinished` returns. It does, because stopping happens after the process finishes.

I'll bundle the two figures into a small `Timing` struct, with `WallMs` defaulting to -1 so a default value still means "failed". That keeps the old sentinel convention and lets every failure path just return `{}`. A small `Stopwatch` class holds the timer, the starting CPU figure and which usage it reads. Its `Stop(bool)` returns either the measured pair or a failed `Timing`, which removes the three repeated start/elapsed pairs.

Some details need care. In `timeTool`, a run can succeed and still leave thumbnails out, so the file count check stays and turns the result into failure. In `timeContentIndex`, I stop the watch right after `BuildContentIndex` and before parsing the XML sample, so the parsing isn't charged. The existing checks on file count and ICONTYPE still return failed. In `main`, `single` becomes a mutable `Timing` that is reset when any thumbnail is the wrong size. `ratio` and the choice of fastest reference stay on wall time, because that is what users wait for. CPU time goes into each row as per-picture context. I reckon the parallel index will show CPU well above wall, which is the point of showing it.

`Reference` swaps `Ms` for a `Timing Time`. Though the aggregate has no more members than before, I'll spell out the trailing `{}` in each initializer, which keeps missing-initializer warnings quiet. The row format gains a CPU column, so I narrow the name field from 30 to 28 characters in both `printRow` and the not-installed line so they stay aligned. For load, I read the first field of /proc/loadavg before our timing starts and again at the end, and print both next to the core count. If the file can't be opened, for example off Linux, I print "unknown" rather than failing. The new includes are sys/resource.h, plus vector, which `references` already uses.

A check should confirm four things. Failed or incomplete runs still print "failed". CPU per picture for the reference tools is nonzero, which shows children's usage is being collected after the wait. For the content index, CPU can exceed wall time on several cores. The ratio text is unchanged for the same wall times.